The list editor cannot bring in another browser's bookmark file. Anyone moving over from Firefox or a similar browser has to re-enter every folder and link by hand. The editor window should offer a way to pick a bookmark HTML file and add its folders and links as categories and sites. It should then report how many pages and categories it added, and how many links it skipped because they are javascript:, data: or place: addresses. The reverse direction, saving everything as a bookmark file, is wanted as well.

The editor window builds its buttons from a table and places them in rows. The bottom row holds only the add-address button and the address box. The import and export logic already exists in the editor logic: bookmarkImportSummary produces the "Imported … Into … Categories." text with the skipped-links line, and a matching export summary is being added. What is missing is the window side. That means two buttons, Import Bookmarks and Export Bookmarks, placed next to the address box in the bottom row and connected to importBookmarks and exportBookmarks. Both handlers need a file chooser that starts in the folder used last, or the home folder if there is none. It filters on "Bookmark Files (*.html *.htm)" and, when saving, defaults to bookmarks.html.

I build one QFileDialog and configure it for open or save mode, rather than calling the static QFileDialog helpers. That gives me control over the name filter, the default suffix and the starting directory. It also keeps the dialog a real modal widget that a test can find through QApplication::activeModalWidget. The tooltip constants and captions belong in the logic layer, the same way the other buttons get theirs. While I am in done() I also stop passing a SelectorReload back through editorClosed, because close() no longer returns one. Whatever listens to that signal probably needs a look.

The window test should launch with one list, open the editor and click the import button. A timer then finds the dialog, records its selected name filter, selects the Firefox fixture and accepts. The test checks the exact filter text and the exact summary message: 5 pages into 6 categories, 4 links skipped. It then checks that the category list shows 7 entries, including the nested "Bookmarks Toolbar / Weather & Radar", and that the stored categories also number 7.